Running `flowmar-cli run` on a large batch of models is slow. It solves and reports them one after another on a single core. With thousands of models, the solve itself is not the only cost: building each JSON result weighs heavily too. I want a batch to use the machine's cores by default, with a `--jobs N` option to choose how many models run at once. Whatever the number, standard output and standard error must read exactly as they do today: each model's output and messages whole, in the order the models were named, with the same exit status.

Today `runParsed` walks `options.models` in a loop. It shares one `StreamPort` handed down from `runCommandLine` and one `OpenDocuments`, and writes each model's report or JSON straight to `out`, with messages going straight to `err`. Every model pays for `CFlowmarDoc shown = *doc`, a full copy even when no unit conversion is asked for. In JSON mode every model also pays for an `nlohmann::ordered_json` tree from `resultsJson`, which is then dumped. Nothing here can run in parallel: the port, the document set and both streams are shared state that each model mutates.

The fix is to make one model's work self-contained. I'll pull the loop body out into `runModel(options, m, in)`, returning a `ModelOutput` that holds its stdout text, its stderr text and its exit status. Each call gets its own `ostringstream` for errors, its own `StreamPort` on top of it, and its own `OpenDocuments`. The source prefix is still set only when several models are named. The "file named twice runs twice" behaviour stays, because each model opens and closes its own document.

`runParsed` then hands the work to `runInOrder<ModelOutput>` from the new ordered-batch helper. Its consumer writes each model's `err` before its `out`, in model order, and folds the exit status with `worse`. I still need to check that the helper really delivers in index order whatever the completion order. Buffering whole per-model outputs is what keeps the output byte-identical, which the help text now promises. Writing from worker threads under a lock would interleave models unpredictably.

The text heading still keys its leading blank line off `m == 0`. Because it depends on the index and not on completion order, it stays stable. An unreadable model still yields its `unreadable` JSON object, so the count of objects matches the count of models. The CSV path is only reachable with a single model, so there is no concurrent write to the CSV file. Standard input is read inside `runModel` from the shared `in`, and that needs a look when `-` appears among other models.

For speed, JSON is written with `JsonStream` rather than built as a tree. To do that, I'm splitting `writeResultsJson` so that `writeResultsFields` writes the keys into an object the caller has begun. That lets me append `checks` through a new `writeFindingsJson`, which must match `findingsJson` field for field, including null for a missing or non-finite `from`/`to`. I'll reserve about 32 KiB per output. The unit copy is made only when `unitsOf` gives a system that differs from the model's own.

`--jobs` defaults to `hardware_concurrency()` clamped to at least 1. It is validated with `checkWholeNumber` from 1 to `kMostJobs` (256), with a new `jobsOutOfRange` message and help lines. `runModels` and `runCall` lose their `StreamPort` parameter. `runCommandLine` keeps its port for the other commands, and the golden test's call changes to match.

Tests should pin down several things:
- The golden results still pass through the streamed JSON, which proves it matches the old tree output.
- `--jobs 1` and a large `--jobs` give identical stdout, stderr and exit status on a mixed batch that includes an unreadable file and a repeated file.
- Messages carry the model path when several models run.
- The worst exit status wins.
- `--jobs 0` and `--jobs 257` are refused with the new message.